On the media center side, opening any room page rewrites the remembered last room in the settings, whatever text the link carried. A room that is not in the room list, even a very long made-up string, gets stored. Answers that should change nothing, such as a HEAD request, also overwrite it. Reopening the room that is already remembered rewrites the settings file for no reason. Only a listed room should be remembered, and only when it changes.

Right now fillRoom, for the MediaCenter family, reads lastroom and lastdev and then writes roomKey straight back to settingkeys::lastroom before it even loads the room list. No check is made that the key names a room, so any text from a link is persisted. The write happens on every call, even when roomKey equals the room already stored. I want the write to depend on three things: the caller wants it remembered, the key differs from previousRoom, and the room list knows the key. To check the last one I compute wantedRoom = foldedKey(roomKey) earlier, before the device loop, which also uses it. I count the room as known if a room entry's foldedKey(keyOf(room)) matches it or if any device's foldedRoom matches it. The check is a lazy lambda, so the list scan runs only when the cheaper conditions already hold. If the list does not exist, both scans find nothing, so nothing is written.

fillRoom gains a `remember` parameter. loadroom passes it through with a default of true, so a HEAD answer can build the page without touching settings. loadnormroom passes false, which is harmless since only mc writes anyway. A test should check two things. First, an unlisted room and an 8000-character key leave lastroom and the rewrite count unchanged, as does reopening the remembered room. Second, a listed room such as "livingroom" is stored.